The info and hover texts of a watch entry say nothing about how current its quote is. A user cannot tell whether the price shown is from a moment ago, from yesterday, or whether the last attempt to read it failed. Both texts should show when the quote was last read and whether the latest attempt failed, so stale prices are not mistaken for current ones.

Today a WatchEntry holds only display columns, a source position, an id and flags. Once a quote read is done, the entry keeps no record of when it was read or whether the read worked. The list file has no field for this, so I keep it in memory only, in a small struct on the entry. Its single note method applies the rules. A success sets the time. A failure keeps the last good time and sets a failed flag, and the next success clears that flag. An invalid QDateTime means no quote has been read yet, so I need no separate flag for that.

The model needs a way to record a read without emitting a row change, since the list never shows this. The info and hover functions then need the current time and a locale, so they can show only the time for a read made today and the date plus time for an earlier one. Tests should cover never read, read today, read on another day, a read at midnight, a failure after a read, a success after a failure, and failures only.